The main document-management window exposes folder operations: verifying a document exists, sorting folders, syncing data, inheriting security, creating folders, adding folder items, adding to a workspace, and changing library. These need to work through the shared folder engine rather than doing the work themselves, so their behaviour and logging match the rest of the session. The window should also accept an engine at runtime. Until one is attached, every operation should fail cleanly (false, or 0 for folder creation) and do nothing.

The session harness already builds a window from the feedback object and settings, and a FolderEngine can be constructed from the session. I want the window to hold an optional pointer to an engine, attached through a setter, and have each folder operation (VDoc, SortFolders, SyncData, InheritSecurity, CreateFolder, AddFolderItem, AddToWorkspace, CDoc) delegate to it. Injecting the engine keeps the window free of the SQL and lets tests swap in a real engine over the harness session. The other option is to build an engine inside the constructor, but that ties window lifetime to the engine and makes the "no engine" state impossible to test.

The main edge case is the missing engine. Each method has to check for null and return a failure value without touching the database. For the boolean operations that value is false. CreateFolder returns an id, so 0 is the natural failure value. CDoc returns nothing, so it simply does nothing. I also have to keep the parameter order of each method matching the engine's signatures, since callers pass library names and document numbers positionally. The engine's exact signatures still need a look.

The test inserts a profile row with DOCNUMBER 1 into MAINLIB. It first asserts that every operation fails with no engine attached. Then it attaches an engine, clears the log, and checks two things. VDoc should succeed and log "Verifying existence of folder #1 in the database for library MAINLIB". CDoc("OTHERLIB") should log the note naming OTHERLIB as the object library and MAINLIB as the current library. Those log lines show the calls reached the engine rather than being short-circuited in the window.